GIF decoding is slower than it should be on large images. The LZW loop spends much of its time on bookkeeping rather than on writing pixels. For every string it asks the pixel sink for room and re-checks row visibility, and it keeps the string state where the compiler has to reload it after each pixel store. I want the per-code cost brought down so large and animated GIFs open noticeably faster. The decoded pixels, error codes for bad or truncated data, and the ability to cancel through progress reporting must stay exactly as they are now.

Today `Decoder` keeps its LZW state in members: `size_`, `next_`, `old_` and `first_`. It also owns a `CodeReader` built directly on the `ByteReader`. `run()` pulls a code, checks it against `end_` and `clear_` separately, and hands each ordinary code to `expand()`. That function calls `sink_.claim(total)`, which re-tests `done_`, `row_` and both visible bounds and then advances the column, all for a single string. `write_string` stores translated pixels through a `uint8_t*`. Because a byte pointer may alias anything, the compiler probably has to reload `first_`, `old_`, `next_` and the table pointer from `this` after those stores. `known_length` also branches on `code <= last_char_` on every call.

My plan is to move the changing state into a small `Strings` value that lives on `run()`'s stack and is passed by reference into `write_string`, `expand_on_stack` and `add_string`. Once its address never escapes to the sink, the compiler can keep it in registers. On the sink side, `claim` gives way to a cursor: a pointer plus the count of visible pixels left in the row. The decoder writes strings straight through it, counting what it wrote, and only tells the sink through `advance()` when the room runs out, before the first-code `put`, before falling back to the stack, and at the end. The sink keeps a `room_` field that is recomputed in `update_room()` whenever the row changes or `put` moves the column, is reduced by `advance()`, and is cleared to 0 when the image is done. With that, `put` and `put_stack` test one number instead of three conditions. I considered keeping `claim` and making it inline, but that would still check the bounds once per string and would not solve the reloads.

Several smaller changes go with this. Splitting sub-block reading from code reading lets `CodeReader` be a local in `run()`, and `skip_to_terminator` then belongs to the block reader. Clear and end can be caught with a single unsigned test, `code - clear_ <= 1`, on the rare path. Filling `length[c] = 1` for plain characters in the constructor removes the extra branch from `known_length`. In `add_string`, where `old_length` is 0 the new entry's length is stored as 0, so any string that builds on it has an unknown length and goes through the stack. `ByteReader` is now passed to `run()` only for progress reporting.

The ordering matters in a few places. The fast path is taken only when `length` is known, `total <= cursor.room`, and `total <= kStackSize + 1`. Anything longer falls to `expand_on_stack`, which still returns `IPE_NOGIF` when the stack fills. Before, `claim` moved the column before that error was raised; that no longer happens. The first code after a clear must settle any pending pixels before `put`, then refresh the cursor. After `put_stack`, the cursor is stale and must be refreshed too. Progress counting now happens after clear handling, so clear codes no longer count toward `kCodesPerReport`. That shifts when reports fire slightly, but cancellation still works.

For the sink, `put_stack`'s fast-path condition `span <= room_` must match the old visibility test. That holds because `room_` is nonzero only when the row is on screen and the column is inside the visible range. `update_room()` has to be called from `aim_at_row()` and from `put` when a row is not finished, and `next_row` must zero `room_` when it sets `done_`.

Tests should compare decoded canvases byte for byte against the current output. They should cover:
- strings that cross row ends;
- images partly off the left, right, top or bottom of the screen;
- interlaced passes;
- repeated clear codes, and an end code straight after a clear;
- the code-not-yet-in-table case;
- a full 4096-entry table;
- a chain deep enough to hit `IPE_NOGIF`;
- truncated data giving `IPE_EOF`;
- cancellation midway through a large image.